When a screen reader is running, the chat panes that are web pages come up with no content in the accessibility tree. Only the pane itself shows, until the desktop's bridge asks for it. The page content should be readable from the start. Users who have already passed their own web engine flags need those flags kept, and nothing should be added twice.

Today EnableWebAccessibilityWhenAssisted sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY when an accessibility bus is there. That switch alone leaves the renderer's tree empty until the bridge requests it, so a screen reader that enters a chat pane finds nothing to read. The renderer's own --force-renderer-accessibility flag builds the tree at once. I want that flag in QTWEBENGINE_CHROMIUM_FLAGS, joined onto whatever the user already set there rather than replacing it.

I'll put the string handling in a pure function, WithRendererAccessibility, so it can be tested apart from the environment. If the flag is already one of the space-separated words, the flags go back unchanged. Empty or all-blank flags become just the flag. Otherwise the flags are trimmed and the flag is appended after one space. The test should cover empty input, blank input, one existing flag, and a string that already holds the flag.